Every screen builds its window title by hand from the same caption UiText line, joined with two spaces and a section name, and every screen keeps its own private copies of the caption and "Back" line numbers. The wording differs slightly from screen to screen, and the duplicates can drift apart. Screens should share one title format and one "Back" line, defined in a single place.

In this FP screen, TFIniPro defines its own kCaptionLine (338) and kBackLine (82). The constructor builds the title by concatenating store_.uiText[kCaptionLine] with "  Trazela 2016/17". createControls sets BotRetrocederFP's text from t[kBackLine]. The other screens repeat the same pattern: TForm3, TForm8, TCertifica, TFormCon, TForm2, Tprofe, and TForm1 with a bare 338. Some of them write the two spaces as a separate literal. The string comes out the same either way, but the duplicated constants are what I want to get rid of.

I'll put a windowTitle(texts, section) helper in the screen kit that returns texts[kCaptionLine] + "  " + section. The kit will also expose kCaptionLine and kBackLine, probably through the ui_text header it now includes; where exactly those constants live still needs a look. I prefer one helper over only sharing the constants, because the separator is then fixed in one place too. The section stays a parameter because TForm2 passes a UiText line (kItinerariesLine) instead of a literal. Here the title text doesn't change: caption, two spaces, "Trazela 2016/17". The local constants go away and the back button uses kit::kBackLine. A test should check that windowTitle gives caption + two spaces + section, and that the back label still reads line 82.